Reading an image from the clipboard only works today when the item offers a PNG. Many applications put images on the pasteboard only as TIFF, JPEG, HEIC, GIF or BMP, and those reads fail. Such images should be read and returned as PNG. The PNG should be upright, with the orientation applied, and should follow the same encoded-size, decoded-pixel and validation rules as a native PNG. Anything that reads successfully today must keep winning: a native PNG comes first, and in auto mode so does text. Failures should name the image type that could not be converted.

The stable read today looks for text, file URLs and PNG data on the item. For the image and auto-detect kinds it only finds an image when a PNG is present, so an item that carries only TIFF or JPEG probably comes back with nothing usable. The platform layer already has image-source machinery for PNG validation and thumbnails. What it lacks is a way to fetch data of another image type, read that image's header properties, decode it at full size with orientation applied, and encode the result as PNG.

I want conversion to be a last resort, tried only after everything that is read today has failed. That means a native PNG is still returned untouched with no decode at all, and in auto mode text still wins over a convertible image. Among the other types I try them in a fixed order: TIFF, JPEG, HEIC, GIF, BMP. TIFF comes first because it is what most macOS applications offer. The converted image is reported under the name of the type it came from, so a failure reads something like "Clipboard image (public.jpeg) could not be converted to PNG". That message shows which source was picked.

The main design question is where the budgets sit. The cheap way would be to decode first and check afterwards, or to reuse the thumbnail path, which scales the image down. I want full size, and I want every budget checked before the step it protects. The source data is checked against the 64 MiB encoded budget before any image source is made from it. The width and height from the header are checked against the decoded-image budget before the full-size decode is asked for. The encoder's output is checked against the 64 MiB budget again, and then it goes through the same complete PNG validation a native PNG gets. Missing properties mean the image cannot be converted. A zero width or height counts as failing the pixel budget. In both cases no decode happens.

Orientation needs care. For a quarter turn, such as orientation 6, the header's 4 by 2 becomes 2 by 4 upright. The encoded PNG must match that upright size exactly. A PNG of the unrotated size, or any other size, means the conversion failed and is not passed on. This guards against a platform that ignores the transform.

To support this, the fake platform needs per-item image data keyed by type. It also needs configurable header properties, a switch that makes the full-size decode fail, and a configurable encoder result, where nullopt means the encoder fails. By default it should convert a 1 by 1 image cleanly. The scenario harness's item comparison has to include the new image map. The allowed-failure list needs the TIFF conversion message, and TIFF-only read scenarios should be added for both image and auto. A black-box test with real TIFF and JPEG data should check pixels, alpha, 16-bit depth and CMYK-to-RGB.

The unit test runs a table of cases and pins several things for each: the exact metadata or error message, the number of full-size decodes (zero whenever a budget or precedence rule should stop things early), zero live owned objects afterwards, and exactly one drained pool. Objects on the failure paths are easy to leak, and these last two checks catch that.